The template grammar always builds its complete tree: every whitespace-only spacing node inside tags, and every per-character node inside Python expressions. The parser never uses these, yet they account for much of the node count and memory on large or expression-heavy templates. I want the parser's default run to keep only the nodes it consumes. Spacing stays only when it holds a comment, and each expression becomes a single leaf. Grammar tests that inspect the whole tree still need a way to ask for the full detail.

Right now `run_template_grammar` takes a rule and the text and records every visible match. That includes `spacing_with_whitespace` and bare `spacing` between attributes, and one `python_other_char` node per expression character. The parser throws most of this away. On expression-heavy input the node list grows to roughly one node per character. I'll give the run a detail setting. The default produces the pruned tree for the parser, and `TreeDetail::Full` keeps today's output for grammar tests. Leaving the full tree and filtering it afterwards would still pay for building it, and the point is to never push those nodes.

Pruning has to remove nodes that were already pushed. In `r_python_expr`, I'll note the queue index at the start of the call and truncate back to just past the `python_expr` node there once the scan succeeds. Strings, comments and nested braces must still decide where the expression ends. Only their nodes go, and whatever follows the expression has to come directly after it in the list. Because of that truncation, the queue needs a buffer type that can truncate and trim. I'll also route the direct `queue_[i].field` writes through setters. Callers that read `r->nodes()` as a flat array switch to `node_count()`/`node(i)` or a test helper. For spacing, a node stays only if it holds a `template_comment`.

The existing tests that check full child lists, character counts or nested `python_expr` texts will pass `TreeDetail::Full`. New tests should pin the parser form of `<a x=1 y {#c#} >`. There the children are the tag name, two attributes and one spacing containing the comment. Another test should show that an expression with braces, strings and a comment inside becomes a single `python_expr` leaf followed by the next element. The buffer also needs a test that it keeps every node through growth, truncation, trim and regrowth.